When focus moves from a Flash control to another control on the same form, a runtime that does not call OnUIDeactivate back on the site leaves the Flash control marked as the form's active OLE control. The form's mark should clear whenever the control gives up UI activation, whatever the runtime does.

Today UIDeactivateMessage calls UIDeactivate on the in-place object. It then calls site_->OnUIDeactivate(FALSE) only if the control's existing window still holds the system focus. The form tells its UI-active control to give way before it names the newly focused control. By that point the system focus has already moved to the other window, so the GetFocus check fails. A runtime that never calls OnUIDeactivate itself then leaves the form's ActiveOleControl pointing at this control. I am changing the test to ask the form rather than the system: when form->ActiveControl() is still this control, the host calls OnUIDeactivate itself. The guard on ActiveOleControl() at the top of the function stays.

A runtime that does call back probably triggers OnUIDeactivate twice. That needs a look to make sure the second call is harmless. The fake runtime gets a SilentUIDeactivate fault so the silent case can be reproduced. The test gives focus to the Flash control, then to a plain control on the same form. It should check three things: the runtime records only "UIDeactivate", the form's ActiveControl is the plain control, and ActiveOleControl is null.